Closing the main window while a fleet run is in progress asks for confirmation and then quits at once, while devices are still in the middle of a step. A device that was still working when a run ended also keeps showing as in progress. The window should stay open until the busy devices finish their step and the run ends, then close by itself. While it waits, further close attempts should not ask again. Devices cut off by the end of a run should be shown as interrupted, so nobody takes them for devices still being worked on.

Today FleetMayClose asks the question and, on yes, calls fFleet->StopOperation() and returns true. The window then closes while the busy device is still ending its step. The fleet window only re-shows progress in Finish, so any device left in fsWorking keeps showing "folyamatban" and its step text. I want the close to wait for the run. I'll remember that a close is pending, return whether the fleet has stopped running, and listen to runningChanged where the fleet window is created. When running turns false with a close pending, I call close() again. That second call goes through FleetMayClose, which now returns true because nothing is running. While the close is pending, further calls to FleetMayClose return false without asking. Hiding the window and closing it later in some other way would bypass closeEvent, so I'd rather go back through close().

In ShowDevice, a device that is fsWorking while nothing runs is shown as "megszakadt" with no step text. Finish re-shows a copy of shown_ so the table updates once the run is over. The tests should check these things. Right after yes, close() returns false and closed is not emitted. A second close() adds no extra question. After RunToEnd, closed has fired, the window is hidden, and device 1 reads "megszakadt". In the stop-and-resume test, no device remains "folyamatban" after the run ends.